Pitch shifting today resamples the overlap-added output by linear interpolation between neighbouring samples. Linear interpolation is not band-limited, so shifting pitch lets through aliasing and imaging and dulls the top end, most audibly at larger ratios. The goal is a properly band-limited resampler that stays cheap, keeps the frame-by-frame pitch glide and the handling of silent positions, and keeps reads landing where they land now.

Right now Resample in the processing cycle reads both accumulators at a step of the pitch ratio. It interpolates linearly between two samples, so it only ever needs the current hop. A windowed-sinc kernel needs resamplerReach finished samples on each side of each read. That means the engine has to keep history across hops. I'll give EngineInstance a per-channel line of finished samples with the bypass already mixed in, plus a ResampleRecord beside each position holding that position's pitch ratio, the next ratio, the input flag and whether bypass was in the mix. The line carries 2 * resamplerReach positions, then a hop, then resamplerLanes of zero padding, because kernels rounded up to whole lanes read past the end. The kernel table is built once. When a ratio above one calls for stretching the kernel, the stretched kernel goes into a work buffer, and I cache it by fraction and ratio so it isn't rebuilt on every read. A ratio of 0 marks "none built yet".

Reset and Flush need ClearResampleLine, which fills the line with silent records at the current pitch ratio. Reset also has to start resamplePosition at resamplerReach so reads stay where they were before the delay was added. ResamplerHoldsInput will tell flushing whether unread input is still in the line. The alignment test should cover the three new shared buffers and the per-channel line.